The tip calculator page decodes and encodes the frame's keypad focus value by hand. It masks the low 16 bits and shifts by 24 to read the column, and it shifts the field index left by 24 to set focus. If the frame's focus layout ever changes, this page quietly breaks, and the intent is hard to read. The page should read and set focus through the frame's shared vocabulary of focus blocks and columns.

Right now `DrawToolsButton` treats the tools key as focused when `KeypadFocus` reports a known value whose low 16 bits are zero and whose top byte is zero. `FocusActiveBox` sets focus to `(m_nActiveField + 1) << 24`. So the top byte is the column, and a zero low half apparently means the function-key block with nothing else set. That is an encoding that probably belongs to the frame, and each page repeating it is fragile. `shell/frame_focus.h` offers the right words: `FocusBlock`, `FocusColumn` and `MakeFocus`, with `FOCUS_BLOCK_FUNCTION`. I'll include that header and rewrite the test as block equals function and column equals zero. The setter becomes `MakeFocus(FOCUS_BLOCK_FUNCTION, 0, m_nActiveField + 1)`.

The thing to verify is equivalence. The old check required the whole low 16 bits to be zero, and `FocusBlock(focus) == FOCUS_BLOCK_FUNCTION` must match exactly that. If the block only covers part of those bits, the new check could accept values the old one rejected. I need to confirm in the header what the middle `0` argument of `MakeFocus` means, probably a row or sub-index. I also need to confirm that `MakeFocus` yields exactly the old `<< 24` value for the function block. A test should assert that the new helpers reproduce the old values for columns 0 through the last field. It should also check that a focus value in any other block does not light the tools button.